When the game window is zoomed in, several boxes it opens still come up at the normal size. The records dialog, the "Open board" file picker, the invalid-password error from the Go To dialog, and the icons in message boxes stay small next to the enlarged game. Every box the game opens should match the game's zoom in text, icon and size, so that zooming stays readable and consistent.

Right now MainWindow zooms only some of its boxes. ApplyZoom is called on the Go To dialog, but that dialog builds its own QMessageBox for a bad level or password, with no font set, so the error box comes up at the default size. OpenBoardCommand sets up the QFileDialog without any font. RecordsCommand creates RecordsDialog once and keeps it, so it never picks up zoom_. OpenBox already sets BoxFont(zoom), but the standard icon keeps its default pixel size. The fix is to send everything through the same BoxFont path. CentredDialog gets a zoom value so GoToDialog can call OpenBox with it, and GoToDialogBox passes zoom_ in. The file dialog gets BoxFont(zoom_). The records dialog gets the font, and its size is multiplied by zoom_ when it is created.

Because records_ is cached, SetZoom also has to drop it when it is hidden, as it already does for the Go To, password and about dialogs. Otherwise a records dialog built at the old factor would be reused. In OpenBox, when zoom is above 1, I scale the standard pixmap to PM_MessageBoxIconSize times zoom. If the theme gives back a different size, I resize it smoothly. A test at zoom 2 should open records, a hint, the stuck box and the open-board dialog. It should check that each one's font is twice the application font and that each message icon is twice the metric.